The trailing comments on the template layout offsets at the top of the bii namespace are padded to an extra-wide column. They do not line up the way the project's formatter would lay them out, which makes the block noisy and leaves formatter churn waiting. The block should be tidied to match the formatter's output.

The first four offset constants, kMagicOffset, kVersionOffset, kCountOffset and kViewsOffset, are short declarations. Their comments are pushed far right so they line up with the comment on kFormOffset, whose initializer, BII_TEMPLATE_FORM_OFFSET, is much longer. That alignment is probably left over from hand editing. The formatter most likely would not keep it, because the kFormOffset line plausibly breaks the run of aligned comments, so the next formatting pass would rewrite these lines anyway. I will pull the four comments in so they sit two spaces after the longest of the short lines, which is kVersionOffset. I will leave kFormOffset and its comment as they are.

This is whitespace only. The values 0, 4, 5 and 6 and the comment text stay the same, so the byte layout and the form offset macro do not change. Nothing else needs to change, and no test applies beyond checking that the formatter reports the block as clean.